The progress window class carries both runs' internals: its header declares the per-file steps, the update run's state struct and the run log, and each run repeats its own wrapping. That wrapping disables the end button, sets the caption, starts the log, catches failures, closes the log and re-enables the button. The two copies can drift apart. I want the window class to show only that it starts an update or a rollback, with each run's work kept beside that run. The start/stop handling should be shared. Screen and log messages must stay word for word as they are.

Today StartRollback wraps its work in its own frame. It builds a RunLog on the platform and view, disables the end button and sets the rollback caption. It writes the start line, then walks RollbackList and calls the member RestoreFile for each entry that has a directory, a safe name and a saved copy. Any std::exception becomes the failure text on screen, and in the file only if log.Usable(). Then it closes the log, shows the same failure text if Close fails, and re-enables the button. StartUpdate does nearly the same with its own strings, and it keeps its state in TUpdateForm::UpdateRun, which the header declares. So the header needs RunLog.h and has to list ReplaceFile, RestoreFile and CopyToLocal even though nothing outside the two runs calls them.

The plan is one frame, RunInFrame, in a shared RunFrame.h, with the words it needs passed in as a RunWords: the caption, the start line and the failure text. Each run then becomes a small class in its own file's anonymous namespace that takes the platform, the view and the log, and exposes only Run. I prefer this to a virtual base on TUpdateForm or a template method, because the runs share nothing but the frame and a lambda keeps the call short. RunWords has a fourth field, which I set to false here. I still need to check what it controls in RunInFrame and that false matches the rollback's present behaviour.

Inside RollbackRun::Run the body stays as it is. It logs the source catalogue and stops early with the "Не найден файл" line if BackUp.ini is missing. In that case the completed line must still not appear, which the early return gives, as the old else branch did. It skips entries whose DirectoryPart is empty. It refuses names that IsUnsafeFileName flags or that LandsOnCatalogue matches under the platform's file-name rules, and it skips entries with no saved copy before restoring. RestoreFile now takes the directory by const reference and builds the trailing-backslash form locally. It keeps the IsMessage confirmation, the copied/result split and the quiet catch for failures before the copy.

RollbackRun is not a member, yet it still reads BackupDir, RollbackList and IsMessage. Those are probably namespace-level settings; I must check that, since otherwise this will not compile. The replaced-file log line goes through a ReplacedLine helper, probably shared with the update run. Its output has to match the old concatenation exactly, down to the doubled space between ") " and " заменен на ".

Elsewhere, the update run moves to an anonymous-namespace UpdateRun class. Its ReplaceFile returns the resolved target as an optional instead of writing through a reference. The header drops RunLog.h, the struct and the three step declarations, and its top comment changes to say the class only starts the runs. Anything else that reached RunLog through that header will need its own include.

Tests should pin down several things. The end button must be disabled during both runs and enabled after them. The caption and start line must be unchanged. When an exception escapes Run, the failure text must go to the screen and, when the log is usable, to the file. A failing Close must still show the failure text. The missing-manifest path must print no completion line. Unsafe or catalogue names must log "Сбой при замене файла". A declined confirmation must restore nothing. The replaced-file line must be byte-identical to today's.